Today a CIR3 scenario set has to be generated whole in memory, converted to bond yields and then written out. Large runs therefore need memory in proportion to the number of scenarios, and generation runs on one thread. The DMR model already streams its sets block by block into their files on several threads. CIR3 should do the same. The files must stay byte for byte what the in-memory route writes, whatever the thread count or block size, and the progress bar should advance as scenarios finish.

At present the CIR3 generator has one route, GenerateScenarios. It fits the starting state to the starting bond yields and steps the factors with StepFactors, which mutates the member state. It fills a complete ScenarioSetClass, and the caller then runs ConvertSpotToParYields on it. Because StepFactors works on the member state, scenarios cannot run side by side. The streaming writer, meanwhile, is built around a ScenarioDestinationInterface and is hardwired to DMR: its fund count is a compile-time constant, and its file table has ten rates plus the DMR funds.

My plan is to split the run into const pieces. FitStartingCurve produces the misfit once. A const StepFactorsOf advances a caller-owned factor array. SimulateScenario(s, …) writes scenario s's spot rates and end state without touching the member state. GenerateInto can then hand blocks of scenarios to up to generationThreads workers and write into the destination, optionally leaving par yields, so the stream writer needs no extra pass. I prefer this to making a copy of the generator for each thread, because the fit would be redone for every copy. The writer becomes generic with a WriteRun helper and a per-model fundFile vector, which is empty for CIR3, so only the ten rate files are written. The hard part is determinism. The test notes that months with an odd count of draws carry a normal value from one scenario into the next. SimulateScenario must reproduce that carry from the scenario index alone, or else the block size and thread count would change the output. Validation errors still have to be thrown before anything is simulated. The generator should end in the state the sequential run leaves it, and the end state returned for the last scenario should make that possible.

The tests should compare streamed files byte for byte with the in-memory route across different scenario counts, threads, block sizes and odd-draw months. They should also check that the generator's final state matches the sequential run, and that a bad request fails before the bar starts.